The xboard protocol sources do not follow the project's formatting conventions. Standard library headers come before the project headers. Local declarations are not lined up in columns, unlike code that has already been formatted that way. The sources need to match the agreed clang-format style, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the standard includes <algorithm> and <limits> sit directly under the file's own header, ahead of the engine, protocol and support headers. The formatter's include ordering wants project headers first and system headers in a separate group after them. The local declarations in TProtoVerCommand::Execute and TPingCommand::Execute, such as `version` next to the `reader` declared above it and `block` next to `output`, are not aligned. The configured style pads consecutive declarations so their names line up in one column. The neighbouring level, option and statistics sources need the same treatment, so the formatter should run over all of them and not just this file.

I apply the formatter's output exactly and do no hand edits. That way another run produces no further changes. Nothing semantic moves. The clamp of the protocol version to the non-negative int32 range, the exceptions for a missing protocol or engine, and the "pong " reply all stay as they are. No new test is needed. The existing tests and a format check that reports nothing left to change are enough to pin this down.